Every table-driven gizmo (Render, Border, Blur and others) repeats the same plumbing by hand: its own parameter list, destructor, copy, restore, save, load, parameter count and getParam. The copies drift apart and make each new gizmo tedious and error-prone to write. The Render gizmo should keep its parameters, chunk ids, save order and file format exactly as they are, but stop carrying that duplicated machinery itself.

Right now RenderGizmoC derives from GizmoBaseC and owns a ParamListT params_. Its constructor builds params_ from SPECS in CREATION_ORDER, unless it is a restore copy. Its destructor drops the children. It also has its own copy, restore and getParam with a bounds check. save writes a CHUNK_GIZMO_BASE chunk and then calls saveTableParams with CHUNK_IDS, SAVE_ORDER and RENDER_CHUNK_VERSION. load dispatches through loadVersionedChunks. Border and Blur carry near-identical copies of all of this. The only differences are the name, the tables and the version. I'm moving all of it into a shared TableGizmoC base that takes a constant descriptor: the name "Render", SPECS, CREATION_ORDER, CHUNK_IDS, SAVE_ORDER and the version. A shared base that reads data tables fits better than a macro or a template per gizmo.

RenderGizmoC keeps create, createLinked, evalState, paramChunkId and its cached RenderStateS. The constructor still sets the ambient and clear colours. The includes switch to the new header and plugin/value_types.h, and the .cpp drops the child-list and chunk-writer includes. I still need to check that the base reproduces the restore-copy behaviour, where parameters are shared, not created, and not dropped on destruction. It must also keep the chunk layout byte for byte. A test should round-trip save and load of a Render gizmo against an existing file, and check getParam at index -1 and at RENDER_PARAM_COUNT. It should also check that copy and restore still behave as before.